A key-exchange object that still holds one of the chip's exchange sessions does not reliably give it back. Closing the object, or letting its context go with the object still inside it, should always return the session to the chip. That has to hold whether the object worked directly, inside a transport session in clear, inside an encrypting transport, or after the transport was closed. An encrypting transport matters most: there the core service never sees the session's handle and cannot clean up for the client. Each leaked session shrinks the chip's small pool until no further exchanges can open.

The end-to-end fixture builds parties with a context and an attribute interface. OpenTransport installs a fake transport key, sets attribute (4, 16) to 0 and selects the transport with (4, 8) = 1, so a transport in clear is the only kind it can open. The existing test AnObjectClosedWithItsSessionOpenReleasesIt checks one release on one path. Nothing covers a context that goes with the exchange object still in it, and nothing covers an encrypting transport.

The cause is in the context's destructor. It marks the anchor dead, resets the transport key and then disposes its objects. By the time an exchange object is torn down it can no longer ask the context which path to use. Asking a context whose last reference is gone would revive its count anyway. With an encrypting transport the core service cannot read the session handle in the answers and keeps no record of it, so it cannot free the session when the client leaves. The session simply leaks.

I'll have the context give back its objects' chip resources at the very start of its destructor, while core_ and the transport are still usable. It builds a ProviderPath itself: the transport if IsTransportSelected(), else the core with coreAuth_. It then walks keys_ and objects_ and queries each item for a new internal interface, IProvhubChipResourceHolder, whose GiveBackChipResources takes that path. I considered letting each object go through ChooseCommandPath on its own, as normal commands do. It fails here because that routine goes through the link to a context that is mid-destruction. ProviderPath becomes a shared alias, and the internal header declares the interface with only forward declarations of CommandPath, ITCSBase and ITCSAuthorization. The exchange object's implementation should release its session and forget it, so that its later disposal does not release a second time. If core_ is null (never connected) there is nothing to do.

For the test I need a context that is connected and carries the owner secret on its TCM object, without the rest of a party. That will be a helper doing CoCreateInstance, Connect and a policy with kOwnerAuth assigned to GetTCMObject. OpenTransport gains an `encrypt` flag that sets (4, 16) to 1.

The test runs a table of ten cases: object closed or context released, crossed with no transport, clear transport, encrypting transport, and each kind of transport closed first. In each case it checks the following. Creating the exchange takes one session. After the log is cleared, exactly one ReleaseExchangeSession appears, answered with 0. It is wrapped in ExecuteTransport exactly when a transport is open and not closed first. Afterwards FreeExchangeSessions is back to where it started. For the context case I detach x, since the context destroys its objects whatever references remain, then reset attrib and ctx. A companion test elsewhere checks the same thing from a real client process across the core service.

The test chip admin also changes. CloseAfterAnswer should advance the sequence only when the command succeeded, because a refused command leaves the session at N. Otherwise the admin's own sessions might fail to close and skew the counts of free sessions.